Building at -O3 with GCC 12 produces false warnings in two places. One is in the code that builds the application context: GCC claims the window title may be destroyed before it is constructed. The other is in the helper that single-quotes a path, which GCC treats as an overlapping copy. The code is correct, but these warnings clutter optimized builds and would break any build that treats warnings as errors. They should go away without changing any values or output.

Right now build_app_context fills every field of AppContext except version, which it sets afterwards, in one designated-initializer aggregate. That includes the nested window struct with its label and title strings, the CSP string, and the permissions list. At -O3, GCC 12 wrongly reports that the window title may be destroyed before it is constructed. I don't think the code has a real lifetime bug here. The optimizer seems to mishandle the big aggregate with nested std::string members. The simplest way around it is to default-construct the context and assign each field in its own statement, keeping the nested window as a single designated-initializer assignment. That keeps the structure readable and doesn't need a pragma to silence the diagnostic, which would be compiler-specific and would hide real problems. AppContext has to stay default-constructible, which the aggregate form probably already implies. Fields I don't assign keep their defaults, the same as when they were left out of the aggregate.

I'll keep every value identical. The CSP literal gets rewrapped, so the concatenated text must still read exactly the same, with single spaces after each semicolon. The quoted path helper has the same kind of false positive, so it builds the string by appending instead of using operator+. It should still return the path wrapped in single quotes. A test should pin down the full AppContext, especially the window title and the CSP string, and confirm that quoted() output has not changed.